When every section work file is rewritten, each file is written on its own. If one write fails partway, some section files hold new content and others hold old content, which leaves the set inconsistent. All section files should be updated together or not at all.

Right now the only way to write sections is WriteSectionFile, which calls plat::fs::WriteWholeFileIfDifferent for one SectionWorkFilePath at a time. A caller that updates every section probably loops over it. A failure midway then leaves earlier files replaced and later ones untouched. ResetSectionFiles probably has the same shape and still needs a look. I want a helper that takes a per-section content callback, stages every file, and commits only at the end. The platform FileSet in platform/file_set.h fits this: I Add each path with its bytes and call Commit once.

Sections run from 1 to kSectionCount, and the file code is n * 10, matching the codes WriteSectionFile expects. If Add fails I return false before Commit, so no file is touched. Callers that rewrite all sections, possibly ResetSectionFiles, should move to the new helper. A test should simulate a failing Add or Commit and check that the on-disk files are unchanged, and check that a successful run writes each section's content to its own path.